When the database refuses a result, the store writes it aside to the bench's rejected file, but nothing reports it. An operator only finds out by happening to open that file. The refusal should also be announced as a store event that gives how many results were refused and which file holds them.

Separately, a bench name that is not valid UTF-8 can lead the database to refuse every result from that bench. This can happen whether the name comes from ORVANA_BENCH or is passed in directly. Such a name should be made storable, not break the whole bench.

Today a refused result goes into `<bench>/outbox/rejected.txt` and the other results still arrive. The existing test checks that the SN-41 line is in the file and that there is exactly one line. Beyond that file, nothing tells anyone. The fixture already collects `StoreEvent`s in `m_events`, and there is at least a `CaughtUp` kind. So the natural fix is a `Refused` kind that carries the count in `results` and the path in `file`. I'm not adding a separate log line, because callers already listen for events. The test name gains "Told", and the test asserts that some event of kind `Refused` has `results == 1` and a file equal to the rejected path.

The bench name goes into every row, so invalid UTF-8 in it probably makes Postgres reject every insert. Each result would then be set aside one by one. That is the worst outcome: all data refused, and before this change, silently. Rejecting the name up front would stop a bench from recording at all. I'd rather replace each invalid byte with U+FFFD, which makes "bench-\xff" become "bench-\xEF\xBF\xBD".

This has to happen in two places. `StoreConfigFromEnvironment` reads `ORVANA_BENCH`, and the construction path takes a name directly. That second path covers callers who skip the environment, which the test's `Bench("b\xfe", …)` call represents. The test needs to check four things. The config's bench comes out already replaced. Twenty results land under the replaced name. A `CaughtUp` event arrives. No `Refused` event ever appears, because a regression there would otherwise show up only as a full rejected file. Valid multibyte names must pass through unchanged, so the replacement should touch only bytes that are actually invalid. Truncated sequences at the end of the name need the same care. The test file now includes `store/store_config.h` to reach the config function.